Wrapping a large file currently runs the whole read-wrap-write pipeline on the window's thread, so the window only stays responsive through the progress callback. The work should happen off the window's thread, while the window keeps yielding and the progress bar moves forward in order up to 100.

Today StartWrapping::wrapRow calls wrapFile straight from the window's thread, and its one progress callback both calls m_yieldNowAndThen and sets the progress value. The pipeline and the UI share a thread, so yielding only happens when the pipeline chooses to report progress. I want the pipeline on a thread of its own. The window's thread should keep doing two separate jobs: yielding, and showing each percentage it gets back. So I am moving to wrapFileOffThread, which takes a yield callback and a progress callback as separate arguments. Both are meant to run on the calling thread, since they touch m_window. A FileError must still reach the caller, so the existing catch that maps input versus output to 148 or 282 keeps working. That thrown error has to come back across the thread boundary.

The test should wrap several reads' worth of mixed LF and CRLF text, with some non-ASCII, in AfterNCharsWholeWords mode with a yield interval of 0. It should check that every yield happens on the test's own thread and that the output matches a plain wrapFile run. It should also check that the progress history starts at 100, then rises without going back up to 100, with at least two values strictly between 0 and 100, and ends at 0 when the bar goes idle. Cancellation should still leave the old output alone. Because the test now calls wrapFile directly, it needs the filepipeline include that this file no longer uses.